tessaron-calc always uses the window's compatible viscosity fit and never says so. Users want to choose a published reference viscosity instead, see which model the output uses, and be warned on standard error when a program temperature lies outside the range that model is valid for.

The header declares FormatRun, FormatTranslation and PhaseRatioNote, and Conditions carries just the outlet kind and the stored calc::Conditions. The viscosity model is therefore fixed and never reported. Once --viscosity with compatible|reference becomes a setting on Conditions, a model is only valid over some temperature range, so someone has to check the run's temperatures against that range. I am adding a ViscosityWarning declaration next to PhaseRatioNote, which needs std::vector in the header. It takes the Conditions, the gas and a vector of degrees C in any order, and returns an empty string when every temperature is inside the range. Keeping it a formatter that returns text, the same way PhaseRatioNote does, leaves main in charge of writing to stderr. The rows and the oven steps can then both feed it a plain list.

Edge cases are an empty list, a gas with no known range, and the case where both the lowest and highest temperatures fall outside. I report whichever I find first, checking the low end before the high end. In translate mode the second gas gets its own check only when it differs from the first. Tests should pin the exact wording at each bound and at both ends, confirm the result is empty when everything is inside, and cover the new json fields.